When a run's recipient outputs are prepared ahead on worker threads for a report that is not long, memory use keeps growing. The run's own reading of the report stays in memory the whole time, even though every worker reads the report for itself. On top of that, each worker's reading holds on to every object that any copied page made it read, for as long as the run lasts. Memory should stay bounded however many pages are copied. A worker that cannot read the report must not stall the run, and those outputs must still be produced.

Today, when `renewEvery` is 0, `OutputsAhead` still calls `shareForCopying(&m_sourceLock)`, which reads the run's report again and keeps that reading alive. Each worker opens its own `PdfDocument` through `openPagesOf` when it takes its first job and keeps it until it ends. A worker whose own reading fails quietly copies from the shared one instead. The periodic renewal driven by `m_pagesCopied` only covers the shared reading, so the own readings grow without limit. The run's reading also sits idle while using a few kilobytes a page.

My plan for the `renewEvery` 0 case is to let the run's reading go in the constructor with `releasePageObjects()`, on the thread that read it, and then call `returnFreeMemory()` so the memory goes back at once. Each worker opens its own reading up front and lets it go and reads it again after every `kOwnRenewal` (2500) pages it copies. I won't keep the fallback to the shared reading, because it is no longer shared and would have to be held again, which is exactly the memory I want gone. A worker that cannot read the report therefore writes nothing and leaves. Since every worker may fail, I count live workers in `m_workersLeft` and make `take` wake when that count reaches zero. It then returns an empty `Result`, so the run's thread makes that output through the burst.

`shareForCopying` must also stop re-reading pages when it is passed a null lock, or ending the sharing would undo the release. This is probably what the destructor does, and I still need to check that. Tests should check three things: an own reading is renewed after 2500 copied pages; `take` returns an empty result, and does not hang, when every worker fails to open; and the run's reading stays released until its pages are next used.